The monitor's statistics can name an exchange that the table does not show yet, because a new record is counted the moment it arrives while the table only shows it with the next batch. The statistics, table and chart should always agree on the newest exchange.

Right now MonitorModel::add calls stats_.add(record) at once and then pushes the record onto pending_. The table only learns of it when flushPending runs, which happens on the batch timer at most once every kBatchMs. In that gap the statistics already count an exchange that no row shows. The chart probably follows the same batched insertion, so the statistics are the only part running ahead. The header comment on add even says "Counted at once; shown with the next batch", which is exactly the mismatch.

The fix is to do the counting inside flushPending. After the early return on an empty pending_, it loops over the pending records and adds each to stats_, before the trimming and the insertion. The counting stays in the same order, only later. I could have counted in the timer callback instead, but flushPending is also called directly to hand records over at once, so counting there covers both paths. The header comments on add and on the class need updating to say counting happens with the batch. A test should add a record and check that the statistics leave it out until flushPending runs, and then count it exactly once.